Starting the client while another copy is already running gives two live clients that share the same configuration and operator session. A second start should end quietly: exit with code 1, print nothing, and leave its working folder untouched, because it should stop before reading any configuration (reading it creates "data"). The copy already running must keep running. A client that was killed without cleaning up must not block the next start. We need an automated test that runs the real client and confirms all of this.

The runtime test class covers what the client reads at start-up and the operator's session. Each test runs in a fresh temporary working folder, where the client looks for "data/". None of the tests cover the client being one instance. That property belongs to the real executable, so the tests that work in-process on the loaders cannot reach it. I still need to check how the client's start-up guards against a second copy, and where in start-up that check sits compared with reading the configuration.

I want to launch the built client with QProcess instead of testing a guard object inside the test process. The things that matter are the order inside the program's start-up, since the check must come before anything writes "data", and how the guard behaves when a process dies. Only real processes show both. The test needs the executable's path, so the test build probably has to pass in a CLIENT_EXECUTABLE definition. I have to add that alongside.

The environment needs care. The client runs with QT_QPA_PLATFORM=offscreen so no display is needed. HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR all point inside the temporary folder, so a client the developer already has running cannot interfere, and the test leaves nothing behind. I make the runtime folder owner-only, because whatever the guard uses probably checks or relies on that directory's permissions. Each client gets its own subfolder as working directory. That lets me tell the first, second and third runs apart by whether "data" exists in each one.

The hard part is knowing when the first client actually holds the guard. Starting the process is not enough. I wait up to 20 seconds for its "data" folder to appear, because it only reads configuration after taking the guard, and I also require that it is still running. Then the second client has 20 seconds to finish. It must exit normally with code 1, create no "data" folder, and write nothing to standard output, and the first client must still be running. After that I kill the first client. A kill gives it no chance to clean up, which is the stale-guard case. A third client must then reach the holding state. I kill that one as well so nothing outlives the test.

The test should therefore pin down the exit status and the exact code 1, that the second run leaves no "data", that its stdout is empty, that the first client survives, and that a killed holder does not block the next start. I store the shared environment in a member so that starting a plain client and starting one that must hold the guard use the same setup. The processes are parented to the test object so they are cleaned up with it.